A query or statement run through a SQL dataset can hang for as long as the server takes, and nothing lets a caller bound it per dataset. Users want to set how many seconds a dataset's statements may run before the driver gives up with an error. The default, zero, should keep waiting indefinitely.

Today InternalOpen takes the server connection, marks the SQL with its parameters, counts rows first when QueryRecCount is set, and queries straight into cursor_. Execute, InitFieldDefs, InsertBatch and PerformSQL also go straight to the connection, and no time limit applies anywhere. The connection now gets SetCommandTimeout and CommandTimeout, so the dataset needs a public CommandTimeout field. Each of those paths has to apply it to the connection for the length of the call and put the old value back afterwards, because the connection is shared with other datasets. A scoped guard does this. PerformSQL only arms it when a connection is connected.

I am also splitting the count-then-query step of InternalOpen into a virtual OpenQuery. A stored-procedure dataset can override it and still get the field setup. For that reason InternalOpen resets server_count_ to -1 before calling it. One test should check that a statement running past the limit raises a DriverError. Another should check that the connection's timeout is restored afterwards, even when the statement throws.